When PipeWire's client configuration is missing (it ships with the daemon, not the library), the share watcher cannot connect, so screen casts go unreported. It should still connect and report a cast in that case, without writing anything to standard error.

Today Connect makes a loop, then a context with no properties, so pw_context_new reads the client configuration file. That file comes with PipeWire's daemon, not its library, so on a machine with only the library the context cannot be made. The error then wrongly says the loop failed. The configuration also loads modules and D-Bus support meant for programs that make streams, and the watcher needs none of that just to read the registry. So I pass properties naming the "null" configuration and setting support.dbus to false. Then I load libpipewire-module-protocol-native myself, since connecting needs only the protocol.

That means resolving pw_properties_new and pw_context_load_module in the library wrapper and including impl-module.h for the declaration. I also give distinct errors for the context and the module. I could have bundled a configuration file instead, but that is more to ship. The existing test should change to run a private PipeWire with an empty PIPEWIRE_CONFIG_DIR and expect "started 1" for a gnome-shell cast. It should also expect nothing on stderr and an empty own-log.